Every host and tool, this test harness included, repeats the engine's start-up, per-frame and shutdown calls by hand. The copies drift: touch ticks, sprite clearing and freeing banks are easy to get wrong. Each should drive the game through one shared start/step/compose/stop surface.

Today the test Session does it all by hand. The constructor calls headless_reset_process_state, loads ROMDATA.BIN with loadbin and calls nox_init, checking those two for zero. The destructor frees the banks and slots and unloads the pack. frame() dispatches the event at doubled coordinates, runs nox_frame, composes into the picture and ticks touch. The web host, the SDL host and pixshot each keep their own copy of this sequence, and the web host even hand-clears nox_sp for pictures it skips. I am moving the lifecycle behind game_start, game_step, game_compose and game_stop in game/core.h, so the test uses them too and exercises the same path the hosts do.

Session now starts with default GameOptions and reports the Status message if the start fails. Its destructor calls game_stop. frame() passes GameInput with 2*x, 2*y and composes only when the step is not Quit. It returns 0 on Next and -1 otherwise, so existing tests that read a nonzero return as "ended" keep working. I still need to check whether game_start resets process state the way headless_reset_process_state did, so that consecutive Sessions stay independent. Tests should pin down that a fresh Session starts cleanly after another one was torn down, and that a quitting frame returns -1 without composing.